The "no limit" sentinel is defined in the item header as NO_LIMIT, while the burden struct, the load table and the gear tests write the literal 1000000000 instead. The "cannot move" value is a private constant in one source file or a bare -1000000000. Every part of the code should share one named definition of these two sentinels, so the rules and the tests cannot drift apart.

Right now NO_LIMIT = 1000000000 lives in the item header next to ITM_COUNT. The burden struct brdn_t writes the same value as a bare literal for max_dex, and so do the load_type_rows table and the gear test. The "cannot move" value is -1000000000 in the Overload row and in the test. It is also a NO_MOVE constant kept in an anonymous namespace in the derived-stats source. If someone changes the value in one place, a max_dex equal to "no limit" stops matching, and the "不限" text or the stack cap quietly breaks. I'll put one UNLIMITED constant in a shared app-level header so headers outside the item code can include it. NO_MOVE moves next to brdn_t, defined as -UNLIMITED, and the private copy goes away.

Every user of NO_LIMIT has to switch, because the old name disappears. That covers the item tables, the item description code, load_cap, max_stack, the shop count check and the aoo setting. The tests change with them: the item description test asserts that the shield's max_dex equals UNLIMITED before it checks the "不限" text. The gear test should compare against the named constants, not raw numbers.